The X root-window wallpaper back end has only been tested for a single picture over the whole screen. Two real cases need to work and stay working. On a screen split into several RandR monitors of different sizes, each monitor's part of the root should show the design drawn at that monitor's own size. When a desktop program such as pcmanfm-qt, caja or xfdesktop maps a window over the root, setting the root's background does nothing visible. The back end should refuse, name the program, and leave the current wallpaper alone. Without this, users see no change and get no explanation.

The session tests so far run against an Xvfb started with -noreset and check the root window back end through tiled, centred and stretched arrangements and back. After restore, they expect `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` to be gone and our pixmap no longer alive. Nothing pins down two situations: a screen carved into several RandR monitors, and a desktop window from another program that hides the root. Both need coverage. The second probably also needs a check in the back end, surfaced through `whyCannotApply()` and the failure message of `apply()`. That path needs a look to make sure the message has the form "\"<class>\" covers the X root window".

For monitors, I want the real code path: `listXMonitors` reading what RandR reports, then `setMonitorWallpapers` with a drawing callback, into the root window back end. Faking the monitor list would skip the part most likely to go wrong. So the test drives `xrandr --setmonitor` against the test display and skips when xrandr is missing or the display variable is unset. The first monitor sits on Xvfb's output "screen" and the others on "none". Then Xvfb should not keep its whole-screen monitor as an extra entry, and the count matches the layout exactly. I use two layouts on the 320 x 200 screen. One is a 200 x 200 and a 120 x 100 side by side, leaving an uncovered strip. The other has three monitors: 160 x 120, 160 x 80, and a 320 x 80 strip along the bottom. Each monitor is compared through `describeMonitor` so a mismatch prints readably.

The design must make a wrong size visible. A helper that colours every pixel from its coordinates and the width and height it was drawn at does this. If a monitor's region gets an image scaled from another size, or drawn at the screen size, the pixels differ. The test copies each monitor's rectangle out of the root and compares it with `drawAt(m.width, m.height)`. After each layout it restores the back end and deletes the monitors, so the next layout and later tests start clean. That cleanup ignores xrandr's exit code because a failure there should not mask the real assertion.

For the desktop window, the test maps a full-screen InputOutput child of the root. It sets `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DESKTOP` and `WM_CLASS` to "pcmanfm-qt" twice (instance and class, NUL-separated). This mirrors what these programs map. With it present, `whyCannotApply()` must mention pcmanfm-qt. `apply()` with Tile must fail with the covering message. `_XROOTPMAP_ID` must equal its value before the attempt, so a refusal never half-replaces the wallpaper.

The opposite case matters just as much. The check must not stick, and it must not fire for ordinary windows. So the test destroys the desktop window and expects `whyCannotApply()` to return an empty string. The same `apply()` must then succeed, followed by a restore. This shows the refusal is evaluated at apply time against the live window tree, not cached from `readCurrent()`.

Edge cases worth thinking about in the back end, even if not all are tested here: a desktop window with no `WM_CLASS`, which should still refuse with some name; an unmapped desktop window, which should not count; and gaps between monitors, which the first layout leaves. The test does not assert what fills the gaps, only the monitor rectangles, so I leave that behaviour free.